Taking part of a text through the string object's SubString member copies that part into a fresh heap string before it goes into the result slot. The result slot copies the text again anyway. Reading parts of a large text should not make this extra allocation and copy for every call.

Today SubString in the strings helpers builds a std::string from text.substr, and returns an empty std::string when the bounds fail. CIString::SubString passes that string to ResultText, which takes a const std::string& and hands data and size to SetTextOfLength. So every call builds a temporary that is thrown away. I will have SubString return a std::string_view into the caller's text and widen ResultText to take a string_view. Callers such as Wrap and ToUpperCase, which still build strings, then convert implicitly. The bounds logic stays as it is: a start below 0 or at or past the length, or a count of 0 or less, gives an empty view, and count is clipped to what is left.

Returning a view means its lifetime is the caller's concern. The header comment should say that the result is a part of the text itself. Any other caller that stores the result beyond the source text probably needs a look. The empty case now has null data. SetTextOfLength with a null pointer and length 0 must still yield an empty text, not the missing text, so a test should pin that down. Tests should also cover a part in the middle, a count larger than what is left, and a negative start.